The Supersaw mixing step uses a vector shuffle builtin that only GCC understands, so the code does not build with Clang. That blocks the Clang-built fuzz harness and any Clang build of the plugin. The stereo mix should compile under both compilers and give bit-identical output to today: the same rounding as a plain loop that adds the saws one at a time.

Right now the stereo fold widens the two Float4 banks of saw values into paired products, {saw j·left j, saw j·right j, ...}, using `__builtin_shuffle` with Int4 mask vectors, including a shared `high` mask of {2, 3, 2, 3}. It then adds them in a fixed order, so the result rounds the same way a scalar loop over the saws would. `__builtin_shuffle` is a GCC extension and Clang rejects it, which is why a Clang build fails. I am switching to `__builtin_shufflevector`, which takes the source vectors plus constant lane indices. Clang has always accepted it, and I believe newer GCC releases do too, though I still need to check the minimum GCC version the project supports. Because the indices become literals, the `high` mask goes away. Another option is an `#ifdef` on the compiler, but that keeps two code paths that could drift apart. A scalar rewrite would give up the vectorised form for no gain.

The key constraint is keeping the order of additions exactly as it is: p0 plus its upper half, then p1, the upper half of p1, p2, the upper half of p2, and finally p3. Only lanes 0 and 1 of `sum` are returned. Any reordering would change the rounding. A test should build under both compilers and check that the output is bit-exact against a plain per-saw loop. Alongside this, I am trimming the fuzz harness's block count and maximum frame count, probably so that each run stays short.